The cleanup at the start of a conversion removes any unheld file in the output folder whose name looks like one of our hidden partial files. That can delete a user's own files, such as ".mine.partial.mp3". It should remove only leftovers that this program itself created in a run that was killed. Separately, on a file system that takes no file locks (NFS without its lock daemon, some FUSE mounts), conversion should still succeed with a single temporary file. It should also tell the user once that runs are kept apart only by their file names.

Today RemoveStalePartials decides what is stale from two facts: the file name passes IsPartialOutputName, and no running conversion holds an flock on it. The name is the only sign of ownership, so any user file that happens to fit the pattern and is not locked gets deleted. In Create, a failed flock is handled the same way as losing the race to a cleaner. The fd is closed and the loop tries the next name, without unlinking the file it just made. On a file system without locks every attempt fails like this, so the run piles up temporary files until it reports "no free temporary name" and never converts anything.

For ownership I plan to mark each partial file as ours at creation with a user extended attribute, and have the cleaner remove only files that carry it. A stricter name pattern would not help, because a user can always choose the same name; the mark is what separates our files from theirs. If xattrs are unsupported, the mark simply fails and such files are never cleaned. That is the conservative way to fail. For locks, I will sort flock errors into two groups. ENOLCK, EOPNOTSUPP, ENOTSUP and ENOSYS mean locks are unsupported, and the file is kept unlocked. Any other error unlinks the file, if it still has its name, and fails with a clear message. A Locked() accessor records which case applied and has to survive moves. TBatchQueue then warns once per batch through JobLog and the list, and the CLI needs a similar message containing "takes no file locks".

While I am in Commit, I will make sure the data reaches the disk before the rename gives the file its final name, and sync the folder afterwards.

The old CLI test wrote a fake ".killed.partial.mp4". That file carries no mark, so the test would now fail even though the cleaner is right to keep it. It has to produce a real leftover instead: start the CLI on a long clip, wait for a partial file to appear, SIGKILL the process, and then check that ".long_720p.partial.mp4" is gone. The held file must survive, and several look-alike user files must keep their contents. A second test runs the CLI under an LD_PRELOAD shim that makes locking fail. It expects exit status 0, the warning text in the log, and exactly "clip.mp4" in the folder. The unit test for RemoveStalePartials gains the same look-alike names.